The mutation tests cover reading, summarising, anonymised copies and compressed copies of hostile files, but they never check the tag editor's save. That save writes files in place. If it accepts a hostile file, or writes a result it cannot read back, it can damage a user's original. The tests should show three things. A file the program refuses cannot be saved with edits and is left byte-for-byte as it was. A file it reads can be edited and read again. The anonymised copy must also read back. The tests should also cover a meta header with an absurdly long element, and unknown VRs placed on elements the dictionary knows as sequences.

Today readEverywhere runs every entry point over one path and records the results in Readings. That covers the tag list, the summary, the dose reader, decoding, the anonymised and compressed copies, and the importer. The anonymised flag only records that writeAnonymizedCopy returned true. Nothing checks that the copy is a file the program can open again. The tag editor's writeTagValues is never exercised at all, and it is the one writer that changes a file in place instead of producing a side copy.

I'll add this to readEverywhere. Copy the file into the copies folder, record its bytes, set Patient Name (0010,0010) to "EDITED" through writeTagValues, and record two outcomes. The first, edited, means the save returned true and the file reads back. The second, editHarmless, means either it read back or the bytes are unchanged. Read-back is a small helper that treats a non-empty readTagList result as success. That is enough to say the program can open the file. I'll give the anonymised flag the same read-back requirement and add a comment saying so on its field. Working on a copy keeps the fixture itself untouched, and removeRecursively already cleans up the folder.

Comparing whole bytes before and after gives the strongest form of "left the file as it was". A partial write or a temp-file rename that went wrong would both show up, which a check of the return value alone would miss. I read the bytes through QFile and use an empty array if the open fails. A deleted file then compares unequal to a non-empty original, and that is correct.

In hostileFilesAreRefusedEverywhere the edit must fail and be harmless. In hostileShapesAreReadAsDcmtkReadsThemOrRefused, editHarmless must hold for every shape. A shape that is read must also be edited, and a refused one must not be. The idea is that whatever the program writes of a file it reads, it reads again.

Two new inputs need to go in. The first is the shape UnknownVrsOnDictionarySequences. The fixture inserts short-form elements with zero, control-byte and "=S" VRs at dictionary sequence tags, plus a long-form "QQ" element. All of them hold text where DCMTK expects a sequence. The case appends it to kShapes and to the names in shapeName. The names array is indexed by int(shape), so the order has to match the enum. The second input is a hostile row for a meta header element of 65537 bytes, just past 64 KiB. It comes from writeLongMetaElement and is expected as ParseHazard::Unfollowable with the "нестандартно" text. A meta header holds only a few UIDs and names, and DCMTK would follow any length it declares. Whether the parser currently refuses this, and with that exact text, needs a look on that side.

The other test files move with this. The anonymisation tests gain image-kind cases and an opaque-LO-at-a-sequence-tag placement, plus an unreadable-result-leaves-original test. The tag editor dialog test now expects the reader's reason on a second line. My assertions here should pin the invariants: refused means untouched, and read means round-trippable. They shouldn't pin the exact bytes the writer produces.